The model class still carries `RenumberIds`, and its implementation reaches into the undo journal's id remapping. The journal's records are being split out: record codes go to the edit layer, and Undo and Redo get their own header. The renumbering has to live with the journaled edits too, so that the model itself no longer knows how journal records are laid out. Saving and renumbering must keep working the same way.

Today `Model::RenumberIds` runs in the model's list and table file. When the journal holds anything (`journal.end() > journal.oldest()`), it builds an `IdRenumbering` for vertices and for faces. Each one maps live ids to their list positions and hands out fresh ids after the live count to ids that are no longer live. It then calls `journal.RemapIds` with both, renumbers the lists, and reserves ids below the next fresh id each would hand out. With an empty journal it only renumbers. This ties the model to journal internals. The journal is now becoming a plain ring of words that knows nothing of record layouts, so `RemapIds` no longer fits there either. The renumbering belongs with the edit code, which owns what the words mean.

I am turning it into a free function, `RenumberIds(Model&)`, declared in the edit journal header. Its doc comment moves across unchanged. The helper class, and the unordered_map include it needed, leave this file. The model header drops the member. The file writer and the tests switch from `model.RenumberIds()` to `RenumberIds(model)`, and the writer now includes the journal header.

The existing test should still hold and pins the behaviour. After a group deletes vertex 1, renumbering gives live ids 0 to 4 and nextId 6, and Undo afterwards still finds the records it means. With an empty journal, nextId is simply the live count.